In the sample game's ending, the scrolling credit backgrounds put bright things right where the names pass. The night sky behind the credits has the observatory's lit window near the middle and stars across the whole sky. The evening hill has its pale tower in the same place. Both crowd the text in the middle of the screen. The credits should scroll over a background with nothing bright behind the names, so they stay readable. The hill picture used elsewhere should look exactly as it does today.

Right now `Hill` fixes the observatory at 0.62 of the width. That share sets both the near hill's bump, a Gaussian centred at `width * 0.62`, and the tower's `ox`. At night, `Stars` scatters `width / 3 * stars` stars down to `horizonY`. So the only control a caller has is how many stars come out. It cannot move them or the tower. The credits use `Hill(Time::Night, 1100, 400)` and `Hill(Time::Evening, 1000, 400)`, and the "fin" card is placed with a note about dodging the lit window. That dodge only works for one card.

I'll add a small `HillPlaces` struct with defaults of 0.62 and 1 and pass it as a last defaulted parameter. Every existing call then draws exactly the same picture. One field replaces the 0.62 in both the bump and `ox`, so the hill's crest always sits under the tower. The other, `starSky`, is clamped to 0 to 1 and used twice: it scales the lower edge of the star band, `horizonY * starSky`, and the star count. Stars therefore stay as dense as before in the smaller band, instead of packing together.

I chose a struct over two more bare doubles because callers already pass `stars` positionally, and a struct keeps the purpose of each value clear. The credits then use 0.15 and 0.28. The tower sits near the left edge and slides off-screen as the sky scrolls. The stars stay high above the names, which start 175 pixels down, so the old comment on the "fin" card no longer holds.

For tests, the default `Hill` output should stay byte-for-byte the same. A small `starSky` should leave no star pixels below `horizonY * starSky`.